The program can only reach the device through a local serial port. Users with the unit behind a serial device server, on raw TCP or RFC 2217 Telnet, cannot connect from the main window. Picking such a port should open it at startup and from the port menu. A slow connect should show a busy pointer, and a failed connect should explain why.

Today Form_Load reads the stored port and calls com_Click only when link_.TestComPort(stored) succeeds. com_Click then sets the buffers and the port number, calls port.open(), and on failure reports link_.openFailure() and leaves no port checked. The serial-only QtSerialPort in the entry points is becoming a DevicePort that can also reach a device server. For such a port, a probe first and an open second would mean two TCP connections. A failed probe would also skip com_Click without a word, so the user would never learn why the server was unreachable. So in Form_Load I set the stored number on link_.port() when it is positive, so that isNetwork() is answered for the right port. For a network port I go straight to com_Click and let its single open report any failure. A local port keeps the old path of probing first.

A network open can block for seconds while windows repaint but take no input. So around port.open() I call ui::setHourglass() and then ui::setDefaultPointer(), only for network ports, and keep the result in a variable so the pointer resets before any failure message appears. Tests should check that a network port is opened exactly once at load, and that the pointer is back to normal on both success and failure.